The table checker's findings (whether a table was checked, its error and warning counts, and the text of its first errors) can only be had for a table stored in a file named by a path. A front end that already holds a table in memory would have to write it to disk just to get those findings. I want the same findings from a table read from any byte source, with identical results. If the source fails before its end, it should report nothing checked and nothing found, even when the same findings object held results from an earlier check.

Today `find_table_errors` does everything at once. It clears the findings, opens the path, wraps the file in a `FileSource`, runs `check_begin` with the path as the check's name, feeds blocks through `feed_blocks` into `check_feed`, and closes the file. Then, only if the feed reached `FeedEnd::kEnd`, it fills in counts and the first error lines kept by `FirstLines`. Only the opening and closing of the file and the check's name depend on a path. The rest works on a `ByteSource`, so the natural split is a source-taking function that does the check, with `find_table_errors` as a thin wrapper over it.

I'll move the resetting into a small `clear` helper and call it from both functions. The file wrapper still needs it for the case where the file can't be opened, and the source function needs it so a failed source leaves no stale counts or text behind. Since the comment says the check's name is never written in the findings-only form, passing "" to `check_begin` loses nothing, and the source function needs no name parameter. The file is closed after the shared function returns. The header gets a declaration whose comment matches the file version's contract.

In the test, each existing case should also run through an in-memory source handed over in small pieces (5 bytes at a time), so a line split across reads is checked too. The results must match the file path exactly. I also want to pin the failure contract. After a check that found many errors, a source that fails before its end must leave `checked` false, `errors` zero and `errors_size` zero. The test-support sink header probably needs a look to confirm its string source supports a piece size and a forced failure.